A visit in the archive should say what was made or sent during it. Today the GUI does not record a firmware or parameter-table transfer with its outcome. Nothing pins down that the command-line tool, run with an archive, records what each command produced under the visit. An update of the table should leave the snapshot taken beforehand and the transfer itself, a bundle should leave the bundle, and a check should leave its findings. Without this, a later look at a battery's history cannot tell which files went to it or how the sending ended.

WindowArchive already has recordArtifact for "snapshot", "bundle" and "transfer", and recordFindings for check results. Nothing on the GUI side records a transfer, though. MainWindow's on_BtnSendFW_clicked and on_Btn_PT_Update_clicked call sendFirmware or sendTable on the session and stop there. In the firmware handler, a refusal shows a warning and then falls out of the function without a return. The transfer runs asynchronously, so its outcome is only known when BmuSession emits commandFinished with Command::Transfer.

I will split the recording into two steps. When a transfer is accepted, the window tells the archive through transferStarted, giving a human target name ("BMU firmware", "BMS firmware", "parameter table") and the file name. WindowArchive stores both and listens to commandFinished. When a Transfer finishes and a file is pending, it records a "transfer" artifact whose detail reads "target: done" or "target: reason", then clears the pending file. Recording at start time would be the simpler choice, but the entry would then say nothing about whether the sending succeeded. Clearing m_transferFile keeps a later, unrelated Transfer from being recorded twice. Both handlers need an early return on refusal so that a refused send never registers as started. For firmware, the file name may be empty if m_firmware is unset. An empty name means nothing gets recorded, which seems acceptable.

The CLI path probably records through its own code, which still needs a look. The test I write checks it end to end. It is data-driven over three rows: "update table --yes" must leave the kinds snapshot then transfer, in that order. "bundle" with an --output path must leave one bundle. "check" on the hv-unhealthy demo profile must leave no artifacts but non-empty findings, and it may exit 3. Each row writes to its own sqlite file named after the data tag, so the rows cannot interfere. The test runs the CLI with --demo and --archive and waits up to 120 seconds. It asserts that stderr never mentions "archive", so a failed recording does not slip by as a warning.

It then opens the archive with parseArchiveLocation and expects exactly one battery and exactly one visit. The artifact kinds must match the expected list in order, every artifact must have a non-empty name, and findings must be present exactly when the row expects them.